The test support code that watches processes fails when a process ends at the wrong moment. Reading its /proc stat file then throws instead of reporting the process as gone. Any check of a process's state should treat a vanished process as ended, not error out, so tests stop failing intermittently.

Right now ProcessState reads /proc/<pid>/stat through ReadFile, and ReadFile throws std::ios_base::failure when the file can't be opened or read. A process that exits before or during the read therefore aborts the caller. It doesn't come back as the documented 0 for a process that is gone. The office-process helpers already work around this with a private CommandLineOf that catches the failure and returns an empty string. The window test's Alive also reads stat itself and parses it with a different search, for ") ".

I'd rather not add a second copy of that try/catch. I'll move it into the process-watch support as a general ProcFileOf(pid, name) that returns empty on failure. ProcessState uses it, and its existing rfind(')') and size check already map an empty string to 0. The office-process code switches to ProcFileOf for "cmdline", and Alive becomes a call to ProcessState that excludes 'Z'. A test should pin that a pid with no /proc entry yields 0 and an empty string, not an exception.